During a scan, export or backup, the work lets the windows take events every tenth of a second so the diary window's close box can quit. Running events in the middle of such work is unwanted. Each step should answer only a waiting quit signal, with no event processing in between.

Today `WaitHyoji` and `workStep` go through `answerQuitRequests`. After answering a waiting signal, at most every 100 ms it installs a `CloseBoxes` filter and calls `processEvents`. That repaints every window and refuses their close events, and the close box of the window set by `setQuitWindow` calls `quitNowFromWork`. So paint handlers and other window events run while the work is half done, and the behaviour depends on timing. I would rather drop the whole mechanism than tune it. A step then only calls `answerQuitSignal`: `workStep` becomes an inline wrapper around it, and `s_workStep`, `setWorkStep` and `quitNowFromWork` go away.

The cost is that the other windows no longer repaint and a close box waits until the work ends. The wait dialog still repaints itself through `repaint()` in `WaitHyoji`. Whoever calls `setQuitWindow`, probably the diary window, needs a look so that call goes too. The close-box test goes. The test that a step answers a waiting quit signal stays and should keep passing.